During a long fetch the email tab's "Order lines" list and "Order log" keep every line and summary the fetch produces, so with many orders they grow without limit and the tab gets heavy. The tab should keep only the newest 5,000 order lines and the newest 100 order summaries. Above the log it should say how many earlier orders are no longer shown, and point the user to "Show Orders", which still lists them all. This keeps the tab responsive on big mailboxes while still telling the user that nothing was lost.

Today `EmailTab::refresh` reads a `QStringList` of order lines from the controller and appends the rows past `m_orderLines->count()`. It reads the log as one `QString` and inserts only the text past `m_logShown`, turning CR LF into LF. Neither ever shrinks, because the intake probably keeps everything it is given. So the fix starts in the intake and the controller: they should keep only a bounded set of the newest entries, count how many were ever added and how many were let go, and hand out the entries added after a given count. The tab then follows that store. It adds what is new at the end and takes the dropped items off the top of the list. For the log it records the length of each shown summary, so it can cut exactly the summaries let go and replace the note above them. I reject resetting the whole text on each refresh, because a long fetch calls refresh once per message.

The edge cases belong in the store's own tests. A newest entry longer than the character bound is still kept, alone. A view that has fallen behind must get only the entries that are still kept. Callers that read the log as a string, such as the intake test, now have to join the entries.

The tab test should exercise both bounds together. With 101 orders of 50 items, each order gives 52 lines: 50 items, an empty line and the total. That is 5,252 lines in all, so the list must hold exactly 5,000 and start 44 lines into the fifth order. The log must begin with the note "Earlier orders not shown here: 1", followed by order 2's summary. Everything after the note must equal the controller's kept entries with LF line ends.